Counts such as "15,623 tests" or "2 approved reports" are built by picking between a singular and a plural word. German has no single way of doing that, and the translation of "approved reports" needs an inflected form ("freigegebenen Berichten"). The result is that count texts under German either stay English or read wrong. Each count text should use the form the window's language wants for its number, and the number should be grouped the way that locale groups it. English should keep reading "1 test" and "0 tests". The counts need to stay correct past about two billion, because export row counts can be that large.

Today TTestsPage calls CountText with the count and two separate strings, tr("test") and tr("tests"), and CountText picks between them. That is an English rule hard-wired in code: one for the singular, anything else for the plural. A translator only ever sees two loose words with no count attached, so they can't give the form German needs. The fix is Qt's own plural mechanism, a single "%n test(s)" source passed to tr with a count, so the .ts file carries numerus forms. CountText then takes the count and the already-chosen template and fills in the number in locale grouping.

The catch is that tr's count argument is an int, while the counts here are qint64. I plan a small CountForm helper that turns the real count into an int that lands in the same plural category, and CountText does the formatting itself from the full 64-bit value instead of leaving it to %n. That way 3,000,000,000 still prints whole, even though Qt's count form can't hold it. Every call site needs the new two-argument form: TestsShownText and the export confirmation in btnExportTestsClick for tests, and the certs page for approved reports. The German translation file needs numerus entries for both. The existing check that every German entry is finished and keeps its placeholders should cover those entries too.

The test should fix 0, 1 and 2, plus a grouped 15623 and a 3000000000 that goes past the int range, in English under the C locale ("15,623", commas) and in German ("15.623", dots). For reports it should check "1 freigegebenen Bericht" against "2 freigegebenen Berichten". Each case sets up its own language scope, TGermanTexts or TDefaultLocale, so no locale carries over from one case to the next.